The outdoor/indoor calculator can mishandle a file whose name is not valid UTF-8. The open and save dialogs hand back such a name with U+FFFD where the odd bytes were, so two files such as "c\xE9.orz" and "c\xE8.orz" read exactly alike.

After I open one of them, saving should write back to that same file by its own bytes, even if a look-alike has appeared since. If I later open that ambiguous name, it should be refused with a message naming the folder. Neither file should be opened or overwritten, and no third file should be created.

Until now, a name that several entries of a folder read as was probably resolved to the entry whose bytes are a literal U+FFFD. The old local-path test expected "caf\uFFFD.oxl" to win when both the \xE8 and \xE9 files existed. For the calculator that means a save under such a name could create a third file, and an open could quietly pick the wrong one. The path lookup is being reworked in two ways. It throws an EngineError saying the folder "holds 2 files" when a name is ambiguous. It also accepts the file a window already opened, so that file keeps its bytes. The project window already has a non-UTF-8 test and now takes its command-line arguments as paths. The calculator window needs the same guarantee, pinned down by a test.

I'll use std::filesystem with raw byte names for both files, because Qt strings can't express them. The sequence runs as follows:
- Write "mine" under \xE9 and open it through the dialog's decoded name.
- Only then create the \xE8 twin, so the first open is unambiguous.
- Save under the same shown name, then read both files back with OpenOrzFile.

That read-back checks that the edited title landed in mine and that the twin still says "twin", with no message shown. The save must go through the window's remembered file, not a fresh lookup, because a fresh lookup would now throw.

Opening the shown name again must give exactly one message, and that message must contain the folder path. The title field stays "saved back", since a failed open leaves the calculator as it was. The twin is untouched, and a directory count of 2 shows no third file was written. Whether the calculator's open and save paths actually route through the new lookup and pass the opened file still needs a check in its source.